The game's 1024 x 768 picture is always drawn at exactly that size and then stretched to fit the window. On a large or HiDPI screen this looks soft, edges are jagged, and the picture's layout is read only from the drawable size at each present. The picture should instead be drawn at the pixels it is actually shown with. On a graphics card it should be anti-aliased. A software renderer should keep drawing at 1024 x 768. The layout should follow the window's real size every frame, even after an unannounced switch to full screen or a resize. Tools also need to read the picture exactly as the window shows it.

Right now the back buffer is a fixed 1024 x 768 target. `SpriteBatch::bindState` sets a viewport of kScreenWidth by kScreenHeight. `screenScissor` turns a clipped screen rectangle into GL rows from the bottom with `kScreenHeight - bottom`. `flip` asks `SDL_GL_GetDrawableSize` for the drawable and hands the presenter the back buffer's framebuffer to stretch. Every one of these assumes one buffer pixel per screen pixel, so the picture can only be as sharp as 1024 x 768.

I will let the back buffer have its own size and sample count. The code that works in buffer pixels then has to learn the scale. The scissor for `fill` should go through the buffer's own mapping, `BufferScale::glRect`, instead of flipping by hand. That way the scaling and the bottom-up row order live in one place. The clip to the screen stays in screen units first. The sprite state binding needs the buffer size so the viewport and the scale uniform match it.

`blit` now gets a texture together with an x and y offset within it, and the sprite batch takes those offsets. I will fetch the surface's texture before entering sprite mode, because fetching it may upload or bind a texture and should not happen inside a half-built batch. That is probably the safer order. The colour key becomes a per-vertex attribute in the batch, so a change of key no longer forces a flush.

Multisampling means the buffer must be resolved before anything reads it. Resolving a multisampled buffer means turning its samples into ordinary pixels. So `flip` resolves before presenting, and `readBackBuffer` resolves after flushing the sprites. In `flip` I work out the wanted layout from the window's real size on every frame, not only when an event arrives. That covers full-screen switches and resizes that were never announced or never carried out.

I present with the wanted shown rectangle and tell the capture about it. Only after the swap do I compare the wanted buffer size and samples against `layout_`. If they differ, I recreate the back buffer and let `deviceReady_` take the result, so a failed creation stops drawing instead of drawing into nothing. I also considered recreating before presenting. That would throw away the frame just drawn, so the new buffer takes effect with the next frame instead. Then `layout_` is updated and the back buffer is bound again.

For the tools there is a way to read what the window shows. It presents into the default framebuffer, reads the shown rectangle as RGBA with a pack alignment of 4, and turns GL's bottom-up rows into an image. Afterwards it rebinds the back buffer so drawing continues where it left off. Without a device it returns an empty image, not a blank 1024 x 768 one, because the shown size is unknown then. The header, sprite batch, presenter and capture all change along with this. The presenter's new signature and the capture's use of the shown rectangle still need a check.

Tests should pin down several things. The scissor mapping at a scale other than 1 must put a rectangle near the top of the screen at the top rows in GL terms, and a fully off-screen fill must do nothing. `readBackBuffer` after multisampled drawing must return the resolved picture. A layout change must recreate the buffer exactly once and leave `layout_` equal to the wanted layout. Reading the shown picture must return an image the size of the shown rectangle, with its rows the right way up.